When a user clicks another widget in the same window while a grid cell is being edited, the editor learns which widget took over only after it has already lost the focus. The classic toolkit reported the pressed widget first. Code that relies on that order sees the wrong sequence, so the old order should come back.

At present, TInplaceEdit::focusOutEvent just calls the QPlainTextEdit base handler and then tells the grid through FocusLeft. Qt moves the focus before the mouse press reaches any watcher, so the CancelMode(Sender) that cancel-mode tracking probably raises for the press arrives after the grid's exit. Listeners that expect "widget takes over, then focus leaves" see these steps the other way round. I could change the cancel-mode watcher, but the press event really does come too late there. The focus-out handler is the earliest point. When the reason is Qt::MouseFocusReason, QApplication::focusWidget() already names the new owner. I report CancelMode(now) from there, but only if that widget exists, is not the editor, and sits in the same window. Presses in other windows, and focus changes made by the keyboard, keep their current path.

The header comment on cancel mode also needs a sentence about this ordering. The CancelMode call probably has to stay after the press as well, so the watcher may report the same sender again. The existing test already allows more than one entry, as long as every one is the other widget. For the test, the recording editor should log "cancel", and the grid's DoExit override should log "grid exit". After a click on the line edit, the first entry must be "cancel", "grid exit" must appear, the line edit must hold the focus, and no system cancel may be counted.